Readers of the data file, such as the variant-character table reader, take a raw sqlite3 handle. Callers must unwrap their open file to call them. They should take the open file object itself, so every reader works with the file wrapper consistently and callers stop reaching for the raw handle.

Right now Variants::read takes a sqlite3 pointer. It builds two Statements from it: one checks sqlite_schema for the 异体 table, and if that table exists, the other reads 字 and 正字. The header forward-declares struct sqlite3 only for this signature. Elsewhere, callers holding a SqliteFile pass file.handle(), and the rhyme book readers (hasTable, hasColumn, readTunes, readForms, readSharedRhymes) take the raw pointer the same way. Since Statement can be built from a SqliteFile, I'll change read to take a const SqliteFile reference. The header will then forward-declare SqliteFile instead of sqlite3.

I'm not adding an overload that keeps the raw pointer, because that would leave two paths to the same reader. The behaviour should not change: a file without 异体 still yields an empty Variants, and DbError is still thrown when the table exists but can't be read. Every caller of Variants::read needs a look so it passes the file and not a handle. A test should open an old file without the table and get an empty result, then open a file with the table and check that standard() maps a variant to its standard form.